Several tool commands each keep their own private helper for turning a CMap of entries into a JSON object keyed by text. In this command the helper handles only int-keyed maps and treats CString values as a special case. These copies should be folded into one shared way of doing it, so that section objects and element data render the same and the duplicate code goes away.

In this file, the local MapJson template takes a CMapEx<int, int, V, V>. It walks the map with GetStartPosition and GetNextAssoc and writes each key through std::to_string. It uses an if constexpr on std::is_same to call GetString when V is CString. Another file has a near-identical Entries template that takes a convert callable instead. I am moving one version into the shared header. It is generic over the Map type, reads KeyType and ValueType from the map, and has two overloads: one with a convert callable and one that returns each value unchanged. Then both call sites use it. A shared identity-only version would not compile for the CString map, because a CString cannot be assigned to Json directly. That is why the callable form wins over keeping the type-trait branch. Here the "s" map passes a lambda that makes a std::string from GetString, which matches the old behaviour byte for byte. The element-data file keeps its AnsiToUtf8 conversion.

Once the local template is gone, the <type_traits> include can go too. My main worry is name lookup: the local template lived in this file's scope and must not shadow or clash with the header's, so removing it completely matters. A test should check that section-object output for "i", "f" and "s" stays the same, with keys as text and entries in the map's own order.